Working out which event definitions reference each other keeps one node per definition, and a node carries more than it needs. Besides the definition it holds a low number, a component, a component size, an on-stack flag and a reaches-COMB flag, each in its own field. On large repositories this adds up, since every definition gets a node. I want each node to take less memory. Component numbers, component sizes, the shared-component test and the reaches-COMB answer must all stay exactly as they are now.

Right now `ReferenceGraph::Node` holds the definition pointer, then `low`, `component` and `component_size` as `int32_t`, then two bools, `on_stack` and `reaches_comb`. On a usual 64-bit build that is probably 8 + 12 + 2 bytes, padded out to 24. The search is Tarjan's, done with explicit frames. `open` sets `low` to the node's number and sets `on_stack`. Back edges and finished children lower `low`, or pass `reaches_comb` upward. `close_component` clears `on_stack`, then writes `component`, `component_size` and the merged COMB flag to every member.

Several of these fields are redundant. `on_stack` is true exactly while `component` is still -1, because a node gets its component at the moment it leaves the stack. `low` only matters while the node is on the stack, and `component_size` only matters after that. So one field can hold `low` during the search and the size afterwards. `reaches_comb` needs a single bit. I can fold `low` and the size into a 31-bit unsigned bitfield and put `reaches_comb` in the remaining bit. Then the node is a pointer, one `int32_t` and one 32-bit word, which should come to 16 bytes.

I could drop the pointer instead, or move the flags into parallel arrays. Either would touch every caller of `node()`. Accessors keep the callers almost unchanged: `on_stack()` returns `component < 0`, `low()` reads the shared field, `lower(n)` keeps the minimum, and `component_size()` returns the stored size only once the node is off the stack. Otherwise it returns 0, which is what the old default gave. The outside functions that read the size only switch to calling `component_size()`. The COMB tests turn into `!= 0` checks, and updates only ever set the bit to 1, which matches the old `||`.

Ranges need checking. Node numbers come from `add` as non-negative `int32_t`, so they are at most 2^31−1, and that fits in 31 bits. A component's size is at most the number of nodes on the stack, so it fits too. I still mask with 0x7FFFFFFF on every store, which makes the narrowing explicit. The order of writes in `close_component` matters. It first reads `reaches_comb` from every member to merge it, and then writes `component` and the size. Once `component` is set, the node reads as off the stack, and `low_or_size` means size from then on. A member that is still on the stack after its own component closes cannot happen. `lower` only compares against `low()`, and it is only called on nodes that are on the frames, which are on the stack. Default member initializers on bitfields need C++20, so the build's language level probably needs a look.

In another file the cache of kept collections moves from `Collected*` pointers to 32-bit places in `made`, where 0 means none and -1 means too far to keep. It is the same kind of memory saving and goes with this one. `find` and `keep` resolve through `component_of`, and that has to keep returning the same component and the same index.

Tests should pin down behaviour, not layout. A definition that references only itself should have component size 1 and fail `in_shared_component`. A two- or three-definition cycle should report the same component for every member, the full size, and sizes above 1. A COMB reached only through a chain should mark the outer definition, so `leads_to_in_progress` takes the walking path. A definition reached through a back edge to a node still on the stack should end up in the right component. A `static_assert` on `sizeof(Node)` might be worth adding to hold on to the saving, though the exact figure depends on the platform.